The RINEX writer and the synthesizer each carry their own geodetic position type and their own geodetic-to-ECEF conversion, with the ellipsoid constants repeated in different places. These should become one shared geodesy implementation, so that the two cannot drift apart and the ellipsoid each part uses is stated clearly.

Today the rinex header declares its own GeodeticPosition struct (latitude and longitude in radians, ellipsoidal height in metres). The writer converts it to an Ecef struct with constants it defines locally, including a precomputed 1 − e² of 0.99330561868316 "as the receiver writes it". The sim code has its own Geodetic struct, Vec3, and ecefFromGeodetic/geodeticFromEcef built on gps::kWgs84F. These are two implementations of the same formula. I'll make GeodeticPosition an alias of gnss::Geodetic from the shared gnss/geodesy.h, so existing callers of the rinex name keep compiling. I'm keeping the alias rather than renaming callers.

The writer then passes an explicit kReceiverEllipsoid (a = 6378137 m, e² = 0.00669438131684) to gnss::ecefFromGeodetic. Sim keeps using WGS-84 through using-declarations. The receiver's ellipsoid is not the one sim derives from kWgs84F, so the shared function has to take the ellipsoid as a parameter. One difference to check is that the shared code probably computes 1 − e² instead of using the written-out constant. A test should pin the APPROX POSITION XYZ output, at 4 decimals, for a known base station, and should also check that sim's ECEF round trip is unchanged.